When a docked advanced toolbar first appears, its overflow logic runs during painting and changes which controls are shown. The first frame then paints a layout that is already stale. Layout that waits for the first frame should settle before the frame is drawn, so that painting only reads positions.

Right now TAdvCustomToolBar::Paint checks firstPaintDone_ and calls overflow_->FirstPaint() on the first call. That call shows or hides child controls in the middle of TPaintEngine::PaintTree, so the frame being drawn mixes the old layout with the new one. I want a pre-pass that runs before painting. It needs a virtual BeforePaint on TControl and a static PrepareTree in the paint engine. PrepareTree walks the same visible subtree that PaintTree would visit, clipped to the dirty rect, and calls each control's hook before its children. TCustomForm::PaintWindowNow calls it before taking dirty_. The toolbar moves its first-frame step into BeforePaint.

BeforePaint can do anything. It can destroy the root, so I keep a LifeToken weak_ptr and check it after each call. It can also add or remove children, so I iterate over a copy of PaintOrder and skip any child that is no longer indexed, no longer visible, or has a different parent. After the pre-pass the form may be gone or hidden, so PaintWindowNow returns early in those cases. Because layout can resize things, I call EnsureBuffer after PrepareTree. A test should show that the first frame after docking already reflects the overflow result, and that a control removed inside BeforePaint does not crash the walk.